When a project is restored in the plug-in and one of its pads names a MIDI file that has since grown enormous (say tens of GiB), the pad must not try to read that file. It should keep the MIDI the saved state already holds, restore without hanging, give back the same state it would have given when the file was still small, and play exactly as before. A file that size cannot be a MIDI file the pads use, and reading any of it stalls restoring the host's project. This needs a host-level test that proves it.

Today MidiFunctions::midiFileFromFile opens a juce::FileInputStream on the named file and hands it to juce::MidiFile::readFrom with no bound on size. In the pad grid and browser paths, a huge file held the window for seconds while JUCE read about 200 MiB of it. Whether restoring a chunk also goes near the named file is not obvious from the state code. It probably can, because a pad carries both its path and its MIDI, so I need to pin down that the state wins and the disk is left alone.

The fix reads a pad's MIDI through a whole-file reader that refuses anything over lm::WholeFileReader::maxMidiFileBytes before reading a byte. Parsing then goes through midiFileFromBytes on memory, which also serves midiFileFromBinaryDataString, and it returns an empty file for a null or empty buffer. Capping the stream inside readFrom would not help, since JUCE pulls the data before it can decide the data is not MIDI. The grab recorder needs the same limit, so a take is never kept that the pads could not read back. For this file the work is the VST host test that covers the restore side.

In the fixture I copy the corpus file into a fresh folder and build the chunk from it. I load it into a second instance and record what getChunk returns as keptWhileSmall, while the file is still its saved size. Only then do I grow it sparsely to 64 GiB with setSparseLength, so it costs no disk. Recording the baseline first matters. Comparing against the raw chunk would wrongly fail on any normalisation the plug-in applies on load, and comparing after the growth could not tell "kept" from "reread". TearDown deletes the folder so a sparse giant is not left behind.

The test opens a ReadWatch on the folder and calls namesRead once to clear anything earlier. It runs setChunk under callWithWatchdog with hangMilliseconds, so a read shows up as a hang, not a stalled suite. It then expects getChunk to equal keptWhileSmall. At 120 BPM it holds the key over the slice and expects the note-ons to match expectedNoteOns for the clip. At the end the watch must report no names read.